Finding keywords in a source text currently needs the whole lowered text as one contiguous buffer, so a long text gets a full-length lowered copy just to be scanned. The keyword search should accept the text in consecutive pieces and still report keywords that cross piece boundaries.

Right now KeywordMatcher::find builds its own visited array and either scans the text directly from kRoot or splits it into kStreams interleaved streams. Each stream after the first starts lead_units_ early from the root. The result is collected from output_states_ at the end. Nothing survives between calls, so callers have to lower the whole Python string first. I want a search object that owns the visited marks and the row reached so far. find then becomes a thin wrapper over it. In this file that means the Search constructor, which sizes visited_ to state_count_ and marks kRoot for the empty keyword. It also means found(), which ORs the keyword sets of the marked output states. The explicit instantiations move from find to Search::feed for the three code-unit widths.

The tricky part is carrying the state across a piece boundary. In the plain path the scan result becomes row_. In the interleaved path only stream 0 should resume from row_, while the others keep starting from the root. The last stream's final row must equal the state a single scan would reach. That holds because each stream is longer than any keyword. A test should place a long keyword at every offset straddling the split. It needs both a short and a long piece size, so that both scan paths carry the state. The Python-side lowering can then work on bounded substrings.